Pair-in-one-row and pair-in-two-rows templates still go through their own separate drawing routine, while the other pair layouts (middle leads up, first middle lead down, ladder, and so on) share a common path. These two should be drawn the same way as those layouts, so that pair templates behave consistently and are maintained in one place.

Right now drawTemplate sends TemplateGroup::PairInOneRow and TemplateGroup::PairInTwoRows to drawPairRowTemplate, a routine used only for them. The other pair groups, PairMiddleLeadsUp, PairFirstMiddleLeadDown and PairLadder among them, fall through to one shared handler further down the switch. Keeping a separate row routine means two pieces of code to change whenever pair drawing changes. I could patch drawPairRowTemplate to match the shared behaviour, but that keeps the duplication. Adding the two row groups as extra labels in front of the shared fall-through block is the smaller and more lasting fix, and the position of case labels in a switch does not affect dispatch.

After this, drawPairRowTemplate probably has no callers left. I need to search for any other uses and delete it, and its declaration, if none remain. I also need to confirm that the shared handler actually handles single-row and two-row arrangements. A test should draw both groups and check the returned bool and the resulting layout against the other pair groups.